GetKeyState gives the wrong answer when several input events arrive at once. It reports the keyboard as of the newest X event read, not as of the message the window procedure is handling. When a burst like "shift+Right" or "Left shift+Up" lands in one go, the handler for a key-down can see Shift already released, or already held when it was not held yet. Programs that read modifiers through GetKeyState while handling WM_KEYDOWN then misbehave, for example extending a selection or failing to. Windows keeps the key state in step with the messages the thread reads. We should match that.

Right now the input code keeps a single pair of arrays, down and toggled, indexed by virtual-key code. take_modifier_state, handle_key_event and handle_button_event update these arrays as each X event is pumped. GetKeyState reads them directly. pump_x_events runs inside take_message and drains every pending X event before one message is handed out. So by the time the program handles the first WM_KEYDOWN of a burst, the arrays already describe the end of the burst. With "shift+Right" the Right key-down is handled after Shift's release has been read, so Shift looks up.

The fix is to attach a snapshot of the key state to every input message at the moment its X event is turned into a message. When the program takes that message off the queue, GetKeyState should start answering from that snapshot. I will move the two arrays into a KeyState struct. InputState then holds two of them: keys, which is live and is updated per event, and reported, which is the state as of the last input message taken. The queue stores an optional KeyState next to each MSG. queue_input_message fills it from live_key_state(). Plain queue_message and queue_message_first leave it empty. take_message calls report_key_state when it removes a message that carries a snapshot. A peek without removal does not count as taking the message.

I considered a simpler option: stop pumping X events eagerly, so the live state never runs ahead. That would change message ordering and the WM_MOUSEMOVE coalescing, and it would still fail when Xlib has already buffered events. Snapshotting per message keeps the pumping as it is.

There is a question of when to use the snapshot and when to use the live state. If no input messages are waiting, the program has caught up, and the live state is correct. It also covers keys whose events produce no message, such as presses outside our windows or a virtual key of 0. So GetKeyState uses reported only while input_messages_waiting() is true. I need to check a few edge cases. The coalescing in append replaces the last WM_MOUSEMOVE, and it has to replace that message's snapshot too, so the newer one wins. Button presses on foreign windows update keys.down and then return early, so they show up only in the live state. release_all_keys has to clear down in both structs. Otherwise a stale reported state would keep keys held after focus loss while messages still wait. Toggled is not cleared, and that matches the old behaviour. drop_messages_of drops snapshots along with their messages, which is fine. TranslateMessage's text memory is separate and is untouched.

Every place in this file that queues keyboard, wheel, button or motion messages has to call queue_input_message instead of queue_message. The header gains KeyState, live_key_state and report_key_state, and the queue header needs queue_input_message and input_messages_waiting declared. The file's top comment should describe the new GetKeyState rule.

The test should feed whole lines through xdotool. xdotool finishes before the loop reads anything, so every event waits at once. The test then records GetKeyState(VK_SHIFT) inside the window procedure for each message. It checks that Right under "shift+Right" saw Shift held and that 'B' after "shift+a b" did not. For "Left shift+Up" it checks that Left saw Shift up and Up saw it held. Once everything has been handled, GetKeyState(VK_SHIFT) must report the key up. The recording procedure's Seen record needs a shift_held field for this.